The test shell that end-to-end tests drive through scripted replies has no way to exercise the native menu bar. It can answer commands, return errors and show dialogs from a background task, but a test cannot install an application menu, change an item's label while the app runs, or observe which menu item the user activated. Menu support therefore goes untested end to end. The shell should let a scripted reply install a small menu bar with a custom item (with an optional accelerator), a separator and the predefined Services item. Another reply should relabel an item from a background task. Every menu activation should be logged to the call log so tests can assert on it.

Right now `scripted` looks up the canned reply for a command name and logs the call. It returns the reply's `err` as an error, starts a background dialog for `dialog`, and otherwise passes the reply through. The `setup` callback does nothing, so the app never learns about menu events, and the call log only gets command calls, second-instance lines and dialog answers. A test has no route into the menu APIs, so I want new reply shapes alongside the existing ones.

For `menu`, I build a `shell::MenuBar` with one submenu, "Probe", containing three things: a `CustomItem` taken from the reply's `id`, `label` and optional `accelerator`, a `Separator`, and a `PredefinedItem` of kind `Services`. I install it through `app.set_app_menu`. If installation fails, I return that error wrapped as Json, so a test can check how the shell rejects a bad accelerator or a bad id, and a successful install answers null. I put this in a helper, `install_menu`, next to `ask_from_another_thread`, so `scripted` stays a short dispatch. I check `menu` and `relabel` after `err`, so an explicit error reply still takes priority.

Relabelling has to happen off the main thread, because the point is to exercise the cross-thread path. That is the same reason dialogs go through `app.tasks().spawn`. The spawned lambda captures `app.handle()` and copies of the id and text, not references into the reply Json, since the reply may not outlive the call. It then calls `set_menu_item_text` with a `MenuItemHandle`. I throw away its result: the test sees the effect through the rendered menu, and this is a probe. The reply answers null right away, as the dialog reply does, so the task's result never reaches the caller.

Menu events come from the hook I register in `setup` with `set_menu_event_hook`. It logs `<menu-event>` with the event id through `log_call`, so it uses the same JSON-lines format and monotonic timestamp as the other entries. The header comment needs the new reply shapes and the log name, because tests are written against that comment.

Edge cases: a reply missing `id` or `label` falls back to empty strings, which probably makes `set_app_menu` fail, and that error reaches the test, which is useful. I only read `accelerator` when the key is present, so leaving it out means no shortcut. Relabelling an unknown id fails quietly in the background. Tests should pin down that installing answers null, that an invalid accelerator comes back as the shell's error, that activating the custom item writes one `<menu-event>` line with its id, and that a relabel reply changes the visible label.